The UDP command server and the serial link each carry their own copy of the same machinery for deciding who reads the transport: the background receiver or a command's waiting thread. Each has its own read mutex, its own "a waiter reads" flag and "when the last waiter left" timestamp, its own 2 ms gap constant and its own copy of the wait-for-reply loop. The two copies can drift apart, and any fix to the hand-over has to be made twice. The reading-turn logic should live in one shared place that both links use, with the same behaviour as today.

Today CmdSrv::AwaitReply runs a loop of its own. It try-locks readMutex_. If the socket is closed it falls back to waiting on the event for whatever is left of the slice. If no waiter is reading, it sets waiterReads_ and goes into ReadUntil. Otherwise it follows through followers_ for up to kWaiterGap and checks the reply again. ReadUntil clears waiterReads_ under the mutex, stamps waiterLeft_ and wakes followers. WaitersReading combines the flag with the timestamp so that RecvThreadProc keeps off the socket for kWaiterGap after a waiter leaves. CSerialLink holds a near-identical copy of all this: the same members, the same constant, the same loop. The differences are what "open" means, how a reply is read, and the serial link's leave stamp of 0 when it finds the port failing.

That duplication is the whole problem. I want one object, ReadingTurn, that owns the mutex, the waiter flag, the leave timestamp, the followers and the gap constant. CmdSrv and CSerialLink each keep a `turn_` member and pass in only what differs between them. I considered leaving ReplyFollowers as it is and moving just the flags into a base class of the links. But the loop in AwaitReply is the part most likely to drift, and it touches every one of those pieces, so all of it should move together. A shared base class would also tie the two links' class layouts together for no gain.

The interface follows from how the links use these pieces. Mutex() exposes the mutex, because Open, Close, DrainPending, ReadOne's callers and the receive thread all lock it directly, and Close must still take it before sendMutex_. Wake() replaces followers_.Wake(). WaiterReads() and WaitersReading() replace the flag load and the timed check, and kWaiterGap becomes public so the receive loops can sleep for it. Await(reply, slice, isOpen, readUntil) carries the loop. It computes the end time, returns a plain bounded wait when isOpen says no, and calls readUntil(end) once it wins the turn. Leave() clears the flag under the mutex, stamps the time and wakes a follower. ReadUntil ends with that call.

On the serial side, Close sets fd_ to -1 under the mutex. Its isOpen callback should therefore read fd_ and must be evaluated with the mutex held. The current loop already checks openness inside the try-lock, so Await has to keep that order. The serial comments say its leave timestamp is 0 when the port is found failing, so Leave either needs a way to express that, or the serial link stamps it separately. I need to check that before I finish the serial AwaitReply. The t_handingOn short-circuit stays in each link and is not moved into the shared object. A handler that sends from inside a hand-on would otherwise deadlock on the mutex its own thread holds.

Beyond the two .cpp files and their headers, the include moves from ReplyFollowers.h to ReadingTurn.h. The build files need the new source, and ReplyFollowers is probably folded in or kept as a private helper. The "caller holds readMutex_" comments need rewording. Nothing else should notice.

Tests should pin down the behaviour the move must keep. A waiter on an open link takes the reading and gets its reply. A second concurrent waiter follows and gets its own reply, which the first waiter hands on. A waiter on a closed link still waits out its slice rather than returning at once. The receive thread stays off the transport while a waiter reads and for the gap after it leaves. A reply set from outside is seen within the gap.